The flip tool takes its options as UTF-16 argument strings, but on Windows nothing yet turns the raw command line into that argument list. Non-ASCII file names must reach the program intact, so the command line should be split the way Windows itself splits it.

At present the header declares ParseArguments over a vector of u16string arguments after the program name, plus FlipOptions and UsageText. Nothing in it produces that vector from the raw command line that GetCommandLineW returns. I don't want to reproduce every CommandLineToArgvW rule for quotes and backslashes. So I split only the plain lines. The program's name comes first and ends at a blank, or, if quoted, at its closing quote followed by a blank. After that come blanks (spaces and tabs) and characters that are neither double quotes nor control characters. For any other line I return false, and the caller probably falls back to the system splitter. I take a u16string_view so the caller needs no copy, which means adding the string_view include.

Edge cases for tests: a quoted program name with no blank after the closing quote; a line that is only the program name, giving an empty args; tabs and runs of blanks between arguments; a quote or control character after the name, giving false; and backslashes kept literally. The caller in the main source still needs wiring up.